A device command such as a reboot cannot be cut short from another thread. When a device is slow to grant the login, the caller is stuck until the exchange ends. Worse, a command that has been abandoned could still be carried out afterwards. Stopping should end the call promptly with a "stopped" result. The abandoned command must never reach the device, even if the device's late grant arrives later, and the next command must still work normally.

RebootDevice and the other fleet commands already take a stop token. I want a loopback test that pins down what that token promises. Device 1 is set up with delayMs of 600, so it answers each login copy only after 600 ms. A StopFromAnotherThread helper requests the stop after 200 ms, well before any grant can arrive. The call must return DEV_STOPPED, and TookToStop must show it ended within 100 ms of the request. If the call ended before the stop was requested, the helper reports that, and the test fails loudly instead of passing by accident.

The subtle case is the late grant. It lands in the client's socket after the stop. If the client kept the exchange alive, or picked up that stale grant the next time it read, it could send the reboot anyway. So after the stop I wait 800 ms, which is past the 600 ms delay, and check that device 1 still shows commandsCarriedOut of 0 and is not rebooting. The stale datagram also must not poison the next exchange. A KillDevicePorts call to device 0 right afterwards, with mask 0x5, must return DEV_OK and actually set killedPorts to that mask. The test needs <thread> for the sleep and the shared stop helper from the test support code, which the search and upload tests probably use the same way.